A Facebook sign-in that starts from a failure report can lose its sharer. That happens when a send fails with a refused token and the delegate asks for a new login. The report's own release can drop the hold the sign-in just took, and the session does not retain its delegate, so the sharer may vanish before the sign-in reports back. A sign-in abandoned in the browser also leaves its sharer held forever once another sign-in starts. Each sign-in should keep its sharer alive until it ends, whatever else lets go meanwhile.

Right now `promptAuthorization` calls `keepAlive()`, which shares the single `m_keepAlive` hold with the share itself. The send reports call the delegate first and `letGo()` afterwards. So when the delegate reacts to a failure with a relogin, the sign-in's `keepAlive` happens inside the callback and is then cancelled by the trailing `letGo()`. Nothing else holds the sharer: the session does not retain its delegate. I want a separate sign-in hold, `holdForSignIn`, that plain `letGo` leaves alone. It is released by `authDidFinish` through `signInDidEnd`, or explicitly on roads that never report. The OAuth sharers need the same treatment. The reports should also let go before telling the delegate, so whatever the delegate starts holds anew.

In Facebook, a new sign-in ends any previous delegate's sign-in when that delegate is a different sharer, so an abandoned browser sign-in does not leak. `fbDidNotLogin` no longer needs its own `letGo`, because `authDidFinish(false)` covers it. `fbDidLogin` still lets go before resuming. Tests should pin down that a sharer survives a relogin started from a failure report. They should also pin down that it is released once the sign-in reports. And a superseded sign-in's sharer should be freed once the run loop turns.